The faster match finder cannot work on its own: it reads the compressor's shared history window, and the block coder has to fill that window and then notify the finder of every step. The finder should keep its own history and take the bytes directly, while producing exactly the same matches as the plain scan.

Today `CodeBlock` appends every step's bytes to `window` with `HistoryWindowAppendBytes`, then calls `MatchFinderAppended` so the finder can pick them up from that same window. `MatchFinderSearch` also receives `window`. The finder's state therefore rests on the window's layout, and each byte goes through the window before the finder sees it. The finder's interface now changes: it takes bytes by value into its own copy of the last 32768 bytes, and search no longer takes a window. So at the call site I pass only `block + p` and `n - p` to the search, and I hand the step's bytes to the finder's append. When a finder exists, I skip `window` entirely, because nothing reads it then.

The catch is that `window` stays empty for the whole block whenever a finder is in use. I probably need to check that no caller or later step reads `window` after `CodeBlock` returns in that mode. Keeping both copies in step would avoid that risk, but it doubles the work for no reader. When creation fails and the finder is null, the plain `MatchSearch` path stays exactly as before. Tests should pin down that token output matches byte for byte with and without a finder, across inputs longer than 32768 bytes. They should also cover a finder started near the position limit, so the rebasing is exercised.